The verse page gives no sign of the tags (bookmarks) a reader has put on the verse shown. To see them, the reader has to open the user folder window and search for the verse. The verse page should list the verse's tags, and clicking one should open the folder window at that tag. The list should stay current when tags are added, deleted or imported.

Today RefreshVersePage hands the current key, a caption and the verse view to viewVerse, which builds and shows the page in one step. The tab therefore has no place to add anything to the page's content. VerseLinkClicked knows only the link command followed by a verse key, which goes to QuickRecall. To add a tags block before the links, I split the work into building the page and showing it. RefreshVersePage will call BuildVersePage and then ShowTempPage with kVersePageFile. BuildVersePage can then add VerseTagsBlock, which is empty when the verse has no tags. I keep RefreshVersePage off the history and off the reading count, and its comment in the header should say so.

For clicks, I add a ParseTagCommand branch in VerseLinkClicked that calls a new OpenTag callback, but only when that callback is set. frmQuran wires the callback to a folder-window runner that opens at the given item and tag. That runner refreshes the page only if the tags-plus-links text changed, so a surah map on show stays. Tests should pin down the block's HTML (escaping, "(no caption)", entries with an invalid tag key shown as plain text) and that the parser refuses a missing tag key, an invalid verse and hadith items.